The customer history, reservation search and customer search lists read every matching row up front before anything is shown. On a large database that means a long wait, and much of what is read is never scrolled to. The grid model should be able to show the first rows at once and read further rows only when the user scrolls to the end of the list. It should do this without first counting the total, and it should stop cleanly when the rows run out or a read fails.

Today GridModel has two ways to get its rows. setRows takes a fully built vector. setPagedRows needs the total count up front and fills blocks on demand through a BlockFiller. Neither fits a query that is read forward through a cursor with no count. So the lists that use setRows read everything, and paging would cost a count query plus random access. Qt already supports this pattern through canFetchMore and fetchMore on the model, which the view calls when it reaches the end. I'll add a growing mode that holds a reader returning the next batch. The model appends each batch with beginInsertRows/endInsertRows instead of resetting, so the selection and scroll position survive.

The list is finished when an optional hasMore callback says so. Without that callback, a batch shorter than FillBlock ends it. At that point I clear m_next, so canFetchMore returns false. setRows and setPagedRows must also clear m_next, or a stale reader would keep feeding rows into a list it no longer belongs to. setGrowingRows can reset through setRows({}) and then fetch the first batch right away, so the view isn't empty at the start. Rows with no cells get padded to the column count, as setRows probably does. Callers catch DbError inside the reader and return fewer rows or signal failure through hasMore, which ends the list where it stands. Tests should pin several things: a short batch stops fetching, hasMore overrides the size rule, an empty batch inserts nothing, and switching to setRows stops further fetches.